Typing into a record form's look-up field is sluggish. Each keystroke checks whether the typed ID exists in the file's masters. For every master, that check lists the game's data folder, which holds thousands of files. It should feel instant, while still finding masters under the key the workspace gives them.

Today the text look-up walks the open file's esMasterFiles. For each master it calls FindBelowNoCase on state_.DataFilesPath to get the on-disk spelling. It then checks state_.Files->Exists with that key. That folder search reruns for every master on every key typed. Nothing about the answer changes between keystrokes, so I want to resolve each master's key once per form and reuse it. I'll add a MasterKey helper backed by a map. The map is keyed on the data folder path and the master name, so a changed DataFilesPath can't hand back a stale key. The helper returns a reference into that map.

Files can appear or be renamed in the data folder while the program runs. So ClearForm must empty the cache, and a form built later sees the folder as it is then. A test should confirm that repeated look-ups search the folder only once per master. It should also confirm that a file renamed on disk is picked up after the form is cleared.